Quorvex has no way to compare two files whose matching columns have different names. If A calls a column "price" and B calls it "cost", the user cannot pair them. We want a `--map a_column=b_column` option that pairs such columns in every engine: turbo, native, sortmerge and the Parquet paths. Reports should show each mapped column under one name. Mapping tests have to run over the same engines that the numeric-value tests already cover, so that engine list and its output helpers should be shared rather than copied.

This numeric-values test file defines, among other helpers in an anonymous namespace, two things of its own. The first is `counts_of`, which cuts the output at " | dup keys" so that only the counts, engine name and time remain. The second is the `EngineCase` struct with the `kEngines` table of five cases: turbo, native, sortmerge, plain parquet, and parquet through turbo, where an empty engine string lets the inputs choose. Tests for the new `--map` option need the same loop over engines, and probably the same trimmed output. A second copy of the table would drift the first time an engine is added. I will move both into a shared `engine_cases.h` and include it here.

Because the header will be included from more than one test file, `counts_of` must be inline or have internal linkage there. The const `kEngines` array already gets internal linkage at namespace scope, so it does not conflict across files. Whatever namespace the header uses still needs a look, so that the unqualified `kEngines`, `e.name`, `e.parquet` and `e.engine` uses here keep resolving. I will also fold the split `EXPECT_NE` on the `--rel-tolerance` error onto one line.

This file's tests should behave exactly as before. The new mapping tests should check several things in each engine case. A mapped pair should compare by value. The key, the statistics and the duplicate tables should show one name. A malformed `--map`, such as a missing side, no '=', or an empty list, should exit with the "must be a_column=b_column entries" message.